The posix message queues guard their state with bare standard mutexes and condition variables, so nothing checks at compile time that a queue's deque or the table's id counter and map are touched only with their lock held. Other parts of the platform and device layers are moving to the project's annotated mutex wrapper so that clang's thread-safety analysis can catch unguarded access. This file should be brought into line: every shared field marked with the lock that guards it, and every lock and wait expressed so that the analysis can see it. Behaviour should stay exactly as it is.

Today MessageQueue holds a std::mutex, a std::condition_variable and a deque of QuorixMessage. Push takes a lock_guard, refuses once the deque holds kMaxPostedMessages, and appends. Take builds a unique_lock, clamps a negative timeout to zero, and waits on ready_ with a predicate on the deque not being empty. QueueTable uses its own std::mutex around Create, Destroy and Find. It hands out ids that step by 16 from next_id_ and are never reused. The analysis cannot follow any of this, because the std types carry no capability attributes and the fields carry no GUARDED_BY.

The fix is to swap in Mutex, ConditionVariable and MutexLock from common/mutex.h, as the offscreen window table, the emulated device port and the worker pool are doing. Then I mark messages_, next_id_ and queues_ GUARDED_BY their mutex_. Those files show the pattern to follow, and staying consistent with them matters more than any local shortcut. The one wrinkle is Take. A lambda is analysed as its own function, so the predicate that reads messages_ needs REQUIRES(mutex_), as the worker pool's predicates have. With a timeout, the wait goes through lock.WaitFor, the timed form of the Wait the worker pool uses. I should check that the wrapper offers it with the signature I expect. WaitFor must still return false on timeout so Take keeps returning false. The timeout clamp stays as it is.

Lock ordering is worth a comment but needs no annotation. Push releases the queue lock before it notifies. Find copies the shared_ptr out under the table lock and returns it, so no code path holds both locks at once. I note that both mutexes are leaves rather than adding ACQUIRED_BEFORE, which the worker pool needs only because it really does nest run_turn_ and mutex_. The includes for mutex and condition_variable go away. Whatever Queues() and the exported functions below do should still be glanced at for any direct field access that now trips the analysis.

A test should pin the unchanged behaviour. Push must fail at the cap. Take with a negative or zero timeout on an empty queue must return false promptly. A message pushed from another thread must wake a waiting Take. Take on a destroyed window's queue, still alive through the shared_ptr, must not crash. The real check, though, is a clang build with -Wthread-safety staying clean.